When ADL's Overdrive5 call reports an impossible temperature, such as the most negative 32-bit value, the AMD monitor shows it as a reading, e.g. "-2147483°C". A value no GPU can reach should count as a failed read and not be displayed.

Right now read_overdrive5 divides iTemperature by 1000 and hands the result straight to the row. So a driver that answers with min32 gets "-2147483°C (-3865437 °F)" in the label. The label tests even pin those extreme texts as correct output for min32 and max32. That is wrong: the driver answered, but it did not give a reading. I will reject the whole-degree value when adl_plausible says no and return false. The row then falls through to ADL2 the way any Overdrive5 failure does. Filtering at display time would not allow that fallback.

The bad-driver case for the most negative reading should now expect the label to stay at PleaseWait. The label tests should drop min32 and max32 and pin the edges instead: 255999 reads as 255°C and -273999 reads as -273°C. Integer division truncates toward zero, so the check works on whole degrees.